The exclusion page's button handlers take the whole configuration state, even though they only touch the processed list, the exclusion list and the clear-button flag. They should depend only on the window lists, so the page can be driven and tested without the full program state.

Today ListBoxEClick, TBExeAddClick, TBExeDelClick and TBListEClearClick each take a ConfigState. Their bodies only read or write ListBoxE, ListBoxD and TBListEClearEnabled, plus the page's own selection and button flags. The state is being split so the window lists are a separate part of the program state, reached as lists. The form already goes through state_.lists for ListBoxD, disableLogRead, TBListEClearEnabled and its observer pointer. So the narrowest type these handlers can take is WindowLists. Passing the whole ProgramState would keep the handlers tied to tables and workAreaFile, which they never use. The bodies stay as they are, because the member names match on WindowLists. ListBoxEClick keeps its const reference, since it only reads.

The header has to declare the same signatures. It should include program_state.h in place of config_state.h, keeping window_lists.h. Callers in the form pass state_.lists. The existing ExclusionPage test should now build a ProgramState and pass c.lists. It should keep checking that adding an entry already present in another case returns false, that a new entry goes to the top, that the delete button turns off once no selection remains, and that clear empties ListBoxE and turns off TBListEClearEnabled.